Nothing in the Pexeso test suite checks how long the game's pauses last. When a player turns up two cards that do not match, they should stay face up for two seconds before both turn back and the computer starts its turn. The computer's first card should then stay up for two seconds before its second card comes, whether that second card is a mate's "right" sound or an ordinary card sound. A test is wanted that holds these timings to within a few milliseconds, so that a change to them is caught.

The existing Pexeso tests cover dealing, mode switches and what happens while the computer plays, but none measure the pauses. I want one test that pins the miss pause and the computer's first-card pause as observed behaviour. It should read only sounds, cell pictures and ComputerBusy, and use no timing constants from the window class. The other test files are also moving away from class constants such as TwndDvojice::MemoriseMs toward literal values, so this fits with them.

I take a face-down miss from FaceDownMiss and click its two cells at kOpen+100 and at second = kOpen+400. I then check just on each side of each boundary. At second+1990 both cards are still face up, so neither cell shows karta.bmp, ComputerBusy is false and karta.wav has played twice. At second+2010 both cells show karta.bmp again, ComputerBusy is true and karta.wav has played four times: the backs' sound plus the computer's first card. The computer's second pick is random. It may be a mate, which plays spravne.wav, or a plain card, which plays karta.wav. So I count both sounds together. The sum is 4 at second+3990 and 5 at second+4010, and the newest start time must lie in [second+4000, second+4010).

Using windows of ±10 ms around each boundary, instead of exact ticks, allows for timer granularity while still catching any real change. I use ASSERT on the count of 5 so the test never reads back() from an empty list. Done() ends the run after the last check.